The saver start benchmark only works when the X root window is not black, so it refuses to run under a plain xvfb-run. It also waits for a black middle pixel, but the saver's window now puts a dark grey first frame on the screen before any picture work. On top of that, it prints raw milliseconds, which mean little on a shared or slow machine. I want the benchmark to work with any root colour. It should also report the saver's start time next to a bare full-screen Qt window started the same way, as a ratio, so results are comparable across machines.

Today `MeasureOnce` takes the saver path and first reads the middle pixel. If that pixel is already black it gives up with -1, because it later waits for black to appear. It spawns the saver with `/s`, polls the pixel until it reads 0 or five seconds pass, and returns the elapsed time. `main` collects successful runs, seven by default, then prints the median and the best. This has two problems. The default root of xvfb-run is black, so every run returns -1. And the saver now paints a dark grey first frame, so "turns black" is no longer the right signal for the first frame.

The detection needs to work with any root colour. I will record the pixel just before the spawn and stop at the first read that differs from it. This covers the dark grey frame, later frames, and whatever root colour the screen had. One corner case stays open: if the root is exactly the grey the windows paint, nothing changes and the run returns -1. Both windows paint the same grey, so this hits both columns equally, and the empty-result check then makes `main` fail rather than print a meaningless ratio. The cleanup after the loop, which probably kills and reaps the child, still needs a look so the next read of "before" does not see a window left behind.

Absolute milliseconds depend on the machine and its load. A useful baseline is the cost of Qt itself: a bare frameless, stay-on-top, full-screen `QWidget` filling with the same dark grey (64, 64, 64). I could ship a separate helper program, but the benchmark can be that program itself. An early `--bare-window` check in `main` runs a tiny `QApplication` and skips the measuring path. It sits before the argc check, and `/proc/self/exe` gives the path to spawn. That is Linux-only, which is fine for an xcb benchmark. The zeroed buffer and the `sizeof self - 1` limit keep the path null-terminated. Making `MeasureOnce` take a ready argv means both starts go through the same spawn and poll code.

To keep the two fair on a shared machine, each iteration starts the saver and then the bare window, one right after the other. Any drift in load then hits both. Each line prints both times. The median moves into a helper, and I raise the default runs to nine so the median is a real middle value. I am dropping the best time, since the ratio of medians is the number that matters. The output becomes `start_median_ms`, `bare_window_median_ms` and `ratio`. `main` returns 1 if either list is empty, which also keeps the division away from an empty bare list.

The file now needs QtWidgets headers and linking, and `unistd.h` and `cstring` for `readlink` and `strcmp`. The build target for the benchmark will have to link Qt Widgets, probably in its build file. `QApplication` receives the full argv including `--bare-window`. Qt should leave unknown arguments alone, but that is worth confirming. The header comment must describe the new method and say that any root colour, including black, works.

For checking, I would run it under a plain xvfb-run with a black root. Both medians should come out non-negative and a ratio should print. With a saver that paints its first frame early, the ratio should sit near one. Running it against a saver binary that never shows a window should end with exit code 1 after the five-second timeouts, not with a bogus ratio.